The code that builds a command's argument vector carries its own private sort for each completed group of words, which duplicates sorting the project already needs elsewhere. Each group should be ordered by one shared string sort, keeping the same order users see today.

Today make_argv calls sort_group on the range from slot to group_top once a group is complete and holds at least two words. sort_group is a Shell sort with gaps one less than a power of two. It compares with compare_strings and swaps whenever the later element is not greater than the earlier one. That gives ascending compare_strings order. It is a second sorting routine to maintain, and it is probably slower on big groups than a shared one.

I will drop sort_group and call sort_strings with the same pointer and count. I still need to confirm that sort_strings takes (char**, int32_t) and orders by compare_strings in the same direction. If it does not, the order of expanded words changes. Stability does not matter for equal strings. The two-word minimum check stays in make_argv. A test should pin the output order for a large group with mixed and duplicate words.